The reading post-processing reads 等 as など even inside kanji compounds such as 控除等申告書 or 理事等会議, where it should be とう. The など reading is right only for the list marker before a particle, as in 書類等を. Administrative and legal text uses the compound form often, so the wrong reading is frequent and noticeable. 等 between two kanji should be read とう, and 等 in a list should keep など.

At the moment, kanji_from_neighbours fixes a few kanji by context: 御 becomes お, 行 becomes ゆ, 方 becomes かた. Nothing does the same for 等, so whatever reading the earlier stages give it stays, and in compounds that is probably など. The test that tells the two uses apart is local. If a kanji stands on both sides of 等, it is a suffix inside a compound. If a particle or kana follows, it is a list. So I'm adding a small neighbour check in the style of the others. It walks back past boundary records with is_boundary, since word spaces may split the compound. It finds the next letter with next_letter. It then requires both neighbours to pass is_kanji. Both indices need bounds checks: k > 0 on the left, and j < R.count() on the right.

I only settle the reading when it is currently など. That way a とう, or any other reading chosen upstream, is left untouched. The call goes in the same sequence before the voiced-compound handling, so those steps see the settled reading. Tests should check that 控除等申告書 and 理事等会議 give とう. They should check that 書類等を keeps など. They should also cover 等 at the start or end of the text, and a compound with a word space between its parts.